When a Python program exits while the SQL kernel is loaded, our atexit callback shuts the interpreter gate and parks kernel threads. It does this before the rest of the program's atexit callbacks have run, including logging's own shutdown. Any kernel thread still inside a call, or logging through Python, is then stuck at the gate. Later callbacks that wait on those threads can hang the exit or lose log records. The kernel should stop its work during atexit but let its threads return normally. The gate should shut only once every atexit callback has finished, just before the interpreter finalises.

Today `on_interpreter_exit`, registered through `atexit.register` as `_shut_kernel_exit_gate`, releases the interpreter lock and gives clean-ups their grace. It then runs the before-shut hook and, still inside the callback, sets `g.shut`, records itself as finalizer, raises `shut_flag` and waits for `entering` to drop to zero. Last it calls `finish_at_exit`, which stops the kernel's work and parks threads that come out of kernel calls. The trouble is ordering. Python runs atexit callbacks last-registered first, so callbacks registered before ours, logging's shutdown among them, still run afterwards. By then a kernel thread that tries to take the lock, for example to deliver a log record, is parked for good. Anything those later callbacks wait for never comes.

So I split the exit in two. The atexit callback keeps the grace and the hook, but calls a new `stop_at_exit`: steps 1 to 3 of the exit without the parking. A thread inside a kernel call then returns, refused, and takes the lock back as usual, and logging's shutdown can still get what it waits for. The gate and `finish_at_exit` move to a point after every atexit callback has run. I need a hook there that costs nothing extra. atexit is the only owner of the callback object, and it lets go of it once the callbacks are done. If I give the `PyCFunction` a capsule as its self, the capsule's destructor, `on_atexit_callbacks_done`, runs on the finalising thread with the lock held. That seems better than registering a second callback at the front of the list, which other code can still push ahead of. It is also better than relying on thread-state hooks.

In that destructor I release the lock with `PyEval_SaveThread`, not `GilRelease`. Nothing there goes through `guard`, and the state has to be restored by hand after `finish_at_exit`. The finalising thread still passes the gate because it is recorded as `g.finalizer`. One edge case is the capsule going away without the callback ever running, for instance when the callbacks are cleared unrun. Then the exit has not started, and shutting the gate would be wrong, so I check `exit_started()` first and return. The method name becomes `_stop_kernel_at_exit` to match what the callback now does.

Other pieces must follow. Once the gate is shut, a thread that takes the lock may be ended by the interpreter, which probably shows up in our threads as a forced unwind. That can happen inside a task, through a log callback. So `thread_main`, `Scheduler::run_thread` and the task body in `spawn_on` have to let `abi::__forced_unwind` pass. They must also keep their books: the pool counts the thread gone and dispatches the queue, the task's state is set cancelled, and `end_thread` still runs so a join at exit waits for the thread's end. The exit header has to declare `stop_at_exit`. Callback logging also has to find a Python host through its C API, so that this registration happens even without the module.

A test should run a Python process whose kernel threads log through a Python handler during and after our atexit callback. It should check that the process exits without hanging and that logging's shutdown still sees those records. It should also cover clearing atexit callbacks before exit, where the gate must stay open and nothing parks.